The polyphase resampler treats a short input block as a full block padded with zeros. When a host hands the oversampling stage fewer samples than it prepared for, the missing tail enters the filter history as silence. The next block then continues a stream that never happened, and the filter rings past the real samples. Each call should accept any number of samples up to the prepared block size: for a decimator a whole number of output samples' worth. It should deliver exactly the output those samples produce, matching the result of feeding the same stream in full blocks.

Right now ChannelResampler::process hands count straight to interpolate or decimate. The interpolator pushes count samples into its single convolver and then writes blockSize output columns per branch. The decimator builds each phase row out to outLength, using zero wherever the source index reaches past the available input. It also always convolves full rows. Every call therefore advances the filter by a whole block. A short call shifts silence into the history, so the stream afterwards differs from the one that actually arrived. The existing test, ShortBlocksArePaddedWithZeros, pins exactly that behaviour, and it is the behaviour I want gone.

The fix is to treat a call as a piece of a continuous stream. process clamps count to blockSize. The decimator is then told how many output samples to make, count / downFactor, which is why its parameter becomes outputCount. The catch is the partitioned convolver underneath. A piece can straddle one of its internal block boundaries. From the way I intend to use it, push returns how much it took, so each method loops. It pushes, convolves the branches, writes only the taken columns at the running offset, and repeats until the piece is consumed.

I prefer this to buffering input inside the resampler until a full block is present, because buffering would add latency equal to the block size. Copying the carried tail into padding is no good either, since it only shifts the problem. The decimator needs more care. Phase r's last product belongs to the first sample of the next piece, not just the next call, so carry has to move between pushes inside one call. Because all M phases push identical lengths, their convolvers split at the same places and the per-piece carry stays consistent.

Edge cases. In decimation a count that is not a multiple of M leaves a partial output sample; I am defining the input to be whole output samples, so the remainder after clamping is simply dropped. Single-sample pieces, counts equal to blockSize, and block sizes that don't divide the transform length all have to work. So do factors like 3 and 16 with odd block sizes such as 7 or 100. The output row still holds outLength samples, but only the first count*L (or count/M) of them are this call's. The header comment has to say so. Callers such as the oversampling stage must downsample only the high-rate samples a host block produced rather than the prepared length, so that stage probably needs a count-based query alongside highRateLength, and its tests need updating.

For the test, I replace the zero-padding test with one that feeds the same random signal two ways: once through runInBlocks in full blocks, and once in pieces whose lengths come from a seeded generator. The generator mixes arbitrary lengths up to the block with very short ones of one to three units, where a unit is M samples for a decimator and one sample otherwise. For each piece I keep only the delivered count * upFactor / downFactor outputs, concatenate them, and require the worst deviation from the block run to stay below 1e-12.

The cases cover interpolators and decimators at factors 2, 3, 4 and 16, with block sizes chosen to give several partitions and non-dividing lengths. The signal runs long enough that the whole filter passes through several blocks. I compute this as 8 plus 4·factor·512/blockSize blocks, so history and carry are exercised across many boundaries.